Today no test checks that clicking the Feedback row in the editor's left panel actually opens the feedback form over the main window. If that row ever gets wired to another dialog, or the click never gets through, nothing fails. I want a test that clicks the row the way a real user would. It should confirm that the feedback form is what opens, that its screenshot covers the main window, and that Cancel returns to the editor with no modal left open.

The feedback form already has tests that drive it directly. One checks that Cancel ends the host with zero, and those tests use ModalScript to act on whatever modal comes up. None of them start from the editor itself. The send tests have a helper, clickThroughItsWindow, that hands a press and release to the component's peer. Going through the peer means hit-testing, modal blocking and enablement all apply, which is better than calling triggerClick, because triggerClick would bypass exactly the wiring I want to check. Right now that helper sits in an anonymous namespace in the send tests. I'm moving it into the shared TestHelpers so both test files can use it, and its failure message now quotes the component name.

The new test brings up a ScopedMainWindow and asserts that gLeftPanel exists and that its feedbackButton is enabled. A disabled button would make the click silently do nothing, so that check has to come first. The script step looks for the feedback form inside whatever modal appears. If the form isn't there, the failure reports the modal's name, so a wrong dialog is easy to identify. The step also checks the title "Please Send the feedback." and checks that the screenshot preview's bounds match the main window's local bounds. Then it presses Cancel. Afterwards I assert that the step actually ran, that all steps ran, and that no component is still modal.